The code base carries several hand-written copies of the same "read until end of file, retrying when a signal interrupts" loop, in the command runner, the file reader, the file copier and the line reader. These copies are easy to get subtly wrong and hard to keep consistent. The runner's output capture should use one shared, tested routine.

In SystemRunner::Run, when output is captured, I close the write end and then drain the read end into result.output with a local 64 KiB chunk loop. The loop retries on EINTR and stops at end of file or on any other error. ReadWholeFile has almost the same loop, and CopyFile and LineReader each retry EINTR their own way. I'm giving the files module a single-read helper that handles the interrupt retry and an append-everything helper built on top of it. The runner then calls the append-everything one instead of looping itself.

Behaviour has to stay the same. A read error just ends the output, and the process is still waited on and its status reported. I discard the returned errno on purpose and say so in a comment, so nobody "fixes" it by failing the run. A test should check that large output, over one chunk, is captured whole and that the exit status is kept.